The latency benchmark, the lookup-window test and the offline export test each carry their own copy of the fake documentation pages, of "dispatch every pending event", and of the process setup the program does before it creates its windows. The copies have started to drift: the benchmark has its own sentinel loop and its own setup routine in a separate namespace. I want one shared definition of each for the benchmark and the Win32 tests. That way a change to the fake pages or to the startup sequence reaches every caller. The benchmark must still measure what it measures today.

The benchmark builds the real main window, starts a local HTTP server and presses "msdn Checked". It then runs the program's own WaitEvent/DispatchEvent loop and reports throughput and waits. To serve pages it defines QueryName, which takes the name between "%22" and the next "%". It also defines DocumentationPage, which answers search targets with a resultTitleLink naming that function. Under "/en-us/library/…​.aspx" it answers with a one-parameter BOOL WINAPI snippet, and anything else gets a 404. These are line-for-line the same as the helpers in the lookup-window test, except that its DocumentationPage also sleeps 40 ms and never answers the hang name. Its DispatchPending queues a sentinel event of kind 99999 and dispatches until that sentinel comes back. The support header already does the same thing in PendingEvents with kSentinelKind. Process preparation comes from korvane::bench::PrepareProcessLikeTheProgram, while the tests use the copy in the Win32 support header. So there are two parallel versions of the same setup.

I am pulling the page generator into a shared helper header as testing::DocumentationPage, with testing::QueryName exposed beside it. The startup sequence moves into a small win32 process header as test::PrepareProcessLikeTheProgram. That sequence is InitCommonControlsEx with the listed control classes, OleInitialize, and SetProcessDPIAware, run once per process. The benchmark then serves testing::DocumentationPage directly. Its DispatchPending becomes a loop over test::PendingEvents, and its wmain calls test::PrepareProcessLikeTheProgram. PendingEvents moves out of the support header, so I need to check which shared header the benchmark gets it from now. The benchmark still calls OleUninitialize at exit while dropping its direct ole2.h include. I must confirm the process header brings in the OLE declarations.

One detail matters for the benchmark's numbers. Its page server deliberately has no delay, because faster pages mean the batch's steps run on the UI thread more often. The lookup-window test wants pages that arrive after 40 ms, and it wants a "hang" name whose search is never answered. So the shared DocumentationPage must stay plain and immediate. The test keeps a thin two-argument wrapper that sleeps, returns the never-answered reply for the hang name, and otherwise forwards to the shared page. Putting the sleep or the hang into the shared function would quietly change what the benchmark measures.

The offline export test and the lookup-window test also repeat the session, platform and GUI members, DispatchPending, Press and the message-box answerer. Those move into a shared fixture base, test::ProgramWindowsTest, so each test drops its own copies and the includes that only they needed. The benchmark is not a gtest and keeps its own DispatchPending wrapper. That wrapper now only forwards to PendingEvents.

The existing tests should show that behaviour is unchanged. The lookup-window and offline export tests should still pass on top of the shared fixture, including the hang case. The benchmark should still fail loudly when the batch does no work. Its reported throughput should not move because of this change, and that is the check that the shared page is undelayed.